Invoices whose amounts are spreadsheet formula results can produce link-file entries that do not add up. A cell holding =3*0,415 is stored as 1.2449999999999999 and shows 1,25. The entry is written with that base rounded to 1,25, but the total is checked and written against the exact sum, so the lines and the header differ by a cent. Every entry should balance in the cents it actually writes, for both .xlsx and .ods input. A gathered row with a negative VAT rate should also stop the conversion with a clear message.

Today the conversion reads each amount as its 15 significant digits, through `Micros` and `Exact`. It adds them exactly and rounds only the result to cents. `VatCents` computes a missing VAT from the unrounded base in millionths. The link-builder cases say this outright: "the exact sum is rounded once" and "the retention is subtracted after the rounding of the sum". The file, though, writes every base, VAT and retention already rounded to the cent. Whoever reads it adds those written figures, not the exact ones.

That mismatch is the bug. Two lines of 1,245 + 0,26 sum exactly to 3,01, but the written lines are 1,25 + 0,26 twice, which is 3,02. With =477,5*0,21 the base 100,275 is written 100,28 and its VAT 21,05775 is written 21,06. The exact total 121,33275 becomes 121,33, against 121,34 on the lines. A retention of 1,245 taken from 121 leaves 119,755, which rounds to 119,76, while the written 1,25 leaves 119,75. A VAT recomputed from the unrounded 1,245 at 10 % also need not match 10 % of the 1,25 written.

I want each figure brought to what the file writes first: 15 digits, then rounded half away from zero to the cent, or to hundredths for a percentage. All arithmetic then happens on those cents. A typed total that equals the written parts is kept. One that does not is replaced by their sum, so a total of 3,03 against parts of 3,02 becomes 3,02. A recomputed VAT is the rate applied to the written base. I prefer this to nudging one line to absorb the difference, because it would change a figure the user typed that was correct on its own.

Writing percentages as the file writes them exposes a sign problem: the file has no place for a sign on a rate. So a negative rate has to be refused with "El porcentaje -21 es negativo: los porcentajes del fichero de enlace no llevan signo", naming the row and column. That must hold in a row gathered into the invoice above it too, which is probably a separate code path I still need to check.

For the conversion test I build one sheet in both formats. Numbers are written with `%.17g`, the way spreadsheets keep them, and a NaN leaves the cell empty. In .ods an empty `table:table-cell` keeps the columns in place; in .xlsx the cell is simply omitted. The cases are the ones above, plus 0,1 + 0,2 as a base, which must give 0,30 with VAT 0,06 and total 0,36.

For every invoice and both files, the test asserts three things in cents. The header amount must equal the sum of base + VAT + surcharge − retention over the lines. It must equal the expected total. The VAT list must match. Converting the written doubles with `llround(x*100)` is enough, because they are already cent values. The end-to-end test and the link-builder cases need the same expectations, and their old descriptions should be reworded to match.